Each end-to-end test that drives the real program against the simulated controller repeats the same setup. That setup skips on non-Unix or when the simulator isn't built, makes a temporary home with a request log, starts the simulator, logs in a technician, shows the main window, sets the scan rates, points COM 1 at the pseudo-terminal, opens windows, looks up labels, and parses the JSON log for writes. Every copy drifts a little, so a fix has to be made many times. The tests should share one harness and keep only what they actually check. The maintenance test also should not rely on a fixed sleep to show that nothing else gets written.

Right now the maintenance end-to-end test builds everything itself. It checks Q_OS_UNIX and that m852-sim exists next to the test binary. It creates a QTemporaryDir and passes "--log requests.jsonl" to sim::SimProcess. It sets FC_HOME, builds clsApplication and logs in as TECH at level 3. It then shows an mdiMain, sets read and write scan rates of 40, and overrides port 1 with the simulator's device path. Windows come from WindowMgr()->CreateWnd, and a local lambda searches DisplayWindows() by WinID. A file-local loggedWrites() reads the log line by line and keeps function 6 and 16 requests as a small Write struct. The exerciser, setpoints and history tests hold near-identical copies of all this. The setpoints one even formats its writes differently, as strings. That duplication is the real problem.

I'll move this into a shared AppSession.h under an e2e namespace. It gets a skip macro E2E_REQUIRE_SIMULATOR() and an e2e::Simulator that owns the temporary home and the log path itself, so callers no longer pass "--log". The simulator exposes held(reg, count) in place of registers(...).value_or(...), and log().writes() for the parsed write requests. An e2e::AppSession(sim, level) creates the application and main window with the same scan rates and port override. It offers open(type), window(id), label(id, name) and waitTicks(n). I'll keep ConnectLink() in each test, because connecting is something the tests assert. Write becomes an alias for e2e::Request, so the existing checks on function, start and values stay as they are. The history test's CLI runs also move to e2e::cliProgram() and e2e::runCli(), returning exit code and stdout.

A base fixture class is the other option, but QtTest slots with different login levels and sim arguments fit a value object better. Level 2 for the exerciser and 3 here come in as a constructor argument, and sim start arguments stay per test. I need to be careful about ordering. The session must be destroyed before the simulator, since it holds the port open. Declaring sim first, then s, gives that through reverse destruction order. FC_HOME must still be set before clsApplication is constructed. The log must count only writes, function 6 and 16, as loggedWrites did, or the exact count of 11 breaks.

The fixed QTest::qWait(300) after the writes arrive is fragile on slow machines. I'll replace it with s.waitTicks(8), which waits for real scan-loop ticks and returns false if they don't come. That way the "nothing else is written" check has actually watched some polling. Where waitTicks gets its tick signal from, probably CScanLoop, still needs a look.

Label lookup keeps its old behaviour: an empty QString when the child is missing, so QTRY_COMPARE simply times out rather than crashing. window(id) may return nullptr if a window failed to open. The open() QVERIFY guards that, so that's acceptable. A few long lines are rewrapped along the way; they behave the same.

The assertions themselves must not change. The tests still check label texts like "1234:00" and "03/14/2019", that no writes happen before any OK, that exactly 11 writes follow the four RunSetup calls, and that their order and values start with 16 at 800. The helper gets exercised through these four tests. If it parses or filters the log wrongly, or connects the port wrongly, these tests will show it.